The management window test and the vehicle editor test each carry their own copy of the same control check. Each copy declares a local struct of tooltip, geometry and optional picture and loops over it, asserting position, Arial 8 pt font and the picture on buttons. The two copies already differ slightly in how the picture defaults. Keep one shared check so both windows are verified identically and a future fix lands in one place.

In the management test, each entry is a local struct Expected whose Picture is a null pointer when there is no picture button. A loop finds the widget with ByTip, asserts it exists, and compares geometry, font family "Arial" and point size 8. When Picture is set, it casts the widget to QAbstractButton and checks ShowsPicture. The editor test does the same with its own struct, which defaults Picture to nullptr. It also calls test::ShowsPicture, so the helpers probably live in a shared test namespace.

I'll move the struct and the loop into that shared test code as ExpectedControl and ExpectControls, taking the parent widget and the array. The management file will use them unqualified, as it already does ShowsPicture. The editor will qualify them with test::. The shared struct needs no nullptr default for Picture for the editor's two-field entries such as "Name des Fahrzeugs" to still compile, since aggregate initialization value-initializes the omitted member. ExpectControls should probably take the array by template size or as a span. Its assertion messages should keep naming the tip, so a failure still points at the control. Because ASSERT_NE fails only inside the helper and does not stop the calling test, the per-control checks should still hold up. The table contents stay unchanged, and both tests should pass exactly as before.